The host platform layer's umbrella header exposes logging, clocks and GL surfaces, but not the newer pieces: the app's home folders, atomic file writes, bundles, property lists, user defaults, image decoding, and font lookup and text rendering. Code that includes the umbrella should reach all of them through that one include.

Today this umbrella header pulls in the foundation basics (Log, Clock, ManualClock and others) and the GL pieces such as FrameDriver, OffscreenSurface and Surface. The host layer now has more services. AppHome finds the Documents, Preferences and Caches folders. PropertyList reads and writes XML plists built on PlistValue. There is also user defaults, an image codec, and font mapping through fontconfig to DejaVu families with a text renderer. Code that relies on the umbrella cannot see any of these, so I add their public headers here.

I place AppHome, AtomicFile and Bundle with the other foundation headers near the top. The plist, defaults, image and text headers go after the GL block. The per-format codec header is internal to host/image, so it stays out of the umbrella. I still need to check that every listed header exists and compiles on its own. A test that only includes the umbrella and names each type would pin that down.